Several test files each define their own scripted prompter, a fake that answers message boxes from a queued list and records what was asked. The copies have drifted apart. They use different member names (seen, shown, script, answers), apply different default answers, and handle "don't show again" in different ways: one sets a single flag for every box, another ignores it. This makes tests harder to read and to write. One shared prompter is wanted that the crawl-control tests and the other suites can all use. Each crawl-control test must keep checking exactly what it checks today.

The crawl-control test file has its own ScriptedPrompter. It records every request in `seen` and always answers an Ok-only box with Ok, without using up a scripted answer. Otherwise it takes the next answer from the `script` deque, and when the script is empty it falls back to the preselected button, or Yes if there is none. It counts askWithCheck calls in `withCheck`. A single `tick` flag sets "don't show again" for every check box. The main-window suite has another copy that records `shown` entries with a withCheck marker and defaults to Ok for Ok/OkCancel boxes and Yes otherwise. The saved-data suite has a third, with an onAsk hook and a check box that is ignored. A fourth copy in the site-loader helpers has `texts()`. They are four versions of one idea, each with its own quirks.

I am moving all of this into one support header so every suite includes the same class and uses one vocabulary. Requests are stored in `asked`, and each entry keeps the request fields together with whether it came with a check box. Answers go into `script`. `checkCount()` gives the number of check-box questions, and `sawCaption` stays. The real difference between the copies is the default answer, so I make it a choice made at construction and do not try to merge the behaviours. The crawl-control fixture builds its prompter in the `enter` mode, which answers as pressing Enter would, meaning the preselected button. The GUI suites keep the plain default. I could have written a second prompter class for the crawl tests, but that would bring back the very split I am removing.

I want the tick to belong to each scripted answer, not to the prompter as a whole, so a script entry holds an answer and optionally a ticked flag. A bare PromptAnswer must still work as an entry, because `prompter.script = {PromptAnswer::No}` appears in several tests. With this, a test says in one place which box was ticked and what was answered. The old global flag could not tell two check boxes in the same run apart.

The edge cases need care. NonHtmlStartWarnsWithNoPreselected depends on the unscripted answer being the preselected button, since that is how the start ends up Refused, so `enter` mode has to return `preselected` when `hasPreselected` is set. In RedirectedStartOffersItsTarget one No is scripted: it must answer the redirect question and must not be spent on the Ok-only failure box that follows. So Ok-only boxes should not consume a script entry in this mode. I still need to check how the main-window tests relied on the old consuming behaviour. CorrectionAskedOnlyWhileTheWarningIsOn used to tick with an empty script and got Yes by default. It now scripts `{Yes, true}` explicitly, and that must still give Started and write "warn_before_spellcheck" as "0". OfflineWarningSwitchedOffByItsBox becomes `{No, true}`.

Besides this file, the main-window and saved-data suites switch to the shared type and to the new member names. The site-loader helper header drops its copy along with its includes of `<deque>` and the prompter header. Any loader test that called `texts()` or relied on the saved-data `onAsk` hook still needs a look, to see whether the shared class should offer the same thing. This file no longer needs `<deque>`.

The tests themselves should pin down the behaviour that stays: the exact texts, captions and icons of refused starts, the count of check-box questions staying at one after the warning is turned off, the redirect question followed by its failure box, and the saved settings. Only the names they use to reach the prompter change.